The output-table tests hard-code the output file's layout. They assert 227 columns and use bare column numbers: 19 for "C: foliar", 37 for a water state, 80 and 226 for processes, and 14 for the second "Driver: Sapwood Litter " driver. They also index the model's process array with fixed numbers such as 62 and 208. If the catalogue grows or is reordered, these tests break for reasons unrelated to what they check, or they quietly check the wrong column. The tests should name the entries they mean and get the column count and positions from the model's own layout, so that they keep checking the same things when the catalogue changes.

Today columnsFollowTheOutputFile asserts that ColumnCount() is 227. It checks Name(19) and Units(37) as particular states, Name(80) against m.proc[62].name, and Name(226) against m.proc[208].name. It expects FindColumn on the duplicated sapwood-litter driver name to return 14. The round-trip test builds rows of 227 doubles and pokes values into columns 19 and 226. The bad-input test builds a 227-wide row too. Every one of these numbers is a hand-computed position, and each comment like "// state 1" or "// state 19" is the only record of how the number was derived. A catalogue change moves them all at once, and nothing ties them to the symbols they stand for.

The project already has symbol constants in catalogue_index.h, such as st::Cf, st::Wr, pr::Ta, pr::Qn and drv::DlambdaNSW. An output_columns.h header provides kOutputColumns, StateColumn, ProcessColumn and DriverColumn, which are usable in constant expressions. So I include both headers and express each expectation through them. "C: foliar" becomes StateColumn(st::Cf). The mm H2O units check becomes StateColumn(st::Wr). The first-process check becomes ProcessColumn(pr::Ta) compared against the literal "Temp: Air mean daily". The last column is kOutputColumns - 1, compared against m.proc[pr::Qn].name. The duplicate-name lookup expects DriverColumn(drv::DlambdaNSW).

One alternative would be to compute offsets inline from m.ModelDef.NumDrivers and NumStates, the way the old output-file helper did. That would copy the layout arithmetic into every test, and it is exactly the arithmetic that should live in one place. I prefer the named helpers, and I make kCf and kLast local constexpr values where a test reuses them.

Some things need care. The process check now compares against a literal name for pr::Ta instead of reading m.proc[...], so it also verifies the catalogue text. I should confirm that string matches the catalogue entry exactly. The FindColumn expectation relies on the last of the two same-named drivers winning, and DlambdaNSW should be that later one; the neighbouring display test labels DlambdaCSW and DlambdaNSW as the g C and g N pair. The round-trip test still writes directly to m.stat[1], m.proc[100] and m.drive[2], and reads Value(1, 100). Those are arbitrary indices, not named entries, so I leave them as they are.

The display test and the output-file writer helper move to the same helpers. The writer helper's mapping from column to driver, state or process now uses DriverColumn and StateColumn bounds with matching offsets. The catalogue-index test also shrinks, because the symbol tables come from single lists. The tests should pin down that the column count equals kOutputColumns, that named entries land at their computed columns with the right names and units, and that formatting at the first state and the last column survives a round trip.